Giving a new device an address costs database round trips today. Every random draw runs its own query against the sessions table, and the final sweep reads the whole range again, so the allocator keeps taking the database while it searches. When the range is full, that means the most draws and then a complete sweep before it finally refuses. I want allocation to check stored session addresses without querying the database on each attempt, and to refuse a full range straight away. The existing rules must hold: listed devices and stored sessions keep their addresses, addresses of deleted sessions become free again, and if the stored addresses cannot be read, no address is given.

Right now AllocateDevAddr draws up to MaxDraws candidates. For each one, ReadTaken first asks Devices().Contains, and if the device list does not hold the candidate it calls database->GetStoredDevAddrs(devAddr, devAddr, …), which is a SELECT on sessions for that single address. When the draws are used up, SweepRange fetches every stored address in [base|nwkId, limit|nwkId] into a sorted vector. It then steps through the range from the last draw, wrapping at range.limit, and tests each candidate with binary_search and Devices().Contains. Every allocation therefore holds the database for as many as MaxDraws queries and one more read of the range, and a full range pays for all of it just to conclude that nothing is free.

My plan is for the database to keep the stored addresses in memory, current with every commit. SqlDb gets a column watch on sessions.dev_addr, and ILoraDatabase::GetStoredDevAddrs changes to return a pointer to that in-memory set. It reads the table again only when the set is no longer current, and it returns null, with a log, when that read fails. LoraDatabase::Initialize fills the set once at start-up. The set is declared before db_ because the connection notifies it until it closes. I considered caching the query result inside the allocator, but the allocator has no means of knowing about deletes or a reload, while the connection does. That is why the watch belongs in the database layer.

Inside the allocator, a small TakenAddresses wrapper merges the stored set with the device list. Holds asks the stored set first and the device list second. A listed device nearly always has a stored session too, so the stored set leads: FirstFree takes the stored set's next free address and only then checks it against Devices(), stepping past any address a listed device holds. Two bounds need care. When the candidate is already last I stop instead of computing devAddr + 1, which could wrap. The sweep searches [from, last] first and then [first, from - 1], and the second half runs only when from > first, because first - 1 would underflow. The sweep now works on full DevAddrs, so I pass nwkAddr | nwkId as the starting point.

Before any draw, StoredFill compares CountHeld(first, last) with range.Size() and refuses right away when stored sessions cover every address. It counts only stored sessions. If listed devices without sessions fill the remaining gaps, the draws and the sweep still run and find nothing, which gives the same result, just more slowly. When no database exists, a static empty set stands in, so the device list alone decides. When the database returns null, the outcome stays as before: no address is given.

Other places need updating as well. The ILoraDatabase signature and its comment change, along with LoraDatabase and the header comment on AllocateDevAddr, and any other implementations or mocks of the interface need a look. The `<algorithm>` and `<vector>` includes are no longer used here.

Tests should check several things. A full range of 100 stored sessions is refused. Deleting one session, through DeleteSession, frees exactly that address. A listed device whose session row has since been deleted keeps its address. After DeleteAllSessions the remaining 99 addresses are handed out without duplicates, skipping the listed device, and then allocation fails again. A database reloaded in place without a sessions table gives no address and logs "No address available for new device.". On the SqlDb side, a watch test should confirm that only committed changes reach the watch: nothing a failed statement or a rollback undid, and no non-integer values.